Loading a save trusts too much of the forest rooms' state. Today a saved game may hand a path or fork room any exit views from 0 to 8. Its ways (BACK, GO, LEFT, RIGHT) may point anywhere, and a path's GO box may sit at any bounds, because the world check only asks whether the room changes those fields at all. A tampered or corrupt save can therefore send the player to a room the forest never leads to, or leave a way box misplaced. Such games should be refused. A forest room's ways should only lead to its own exits, or nowhere before the first visit. A path's GO box should only stand where one of its ways-in views puts it.

Right now TForestRoom::LoadState reads View and then reads both exit views into ExitView[1] and ExitView[2]. The only check on those two is that each is at most kLastView. The exit views come from the world, though, and nothing in play changes them. So letting a save overwrite them gives a stale or forged save a way to make Enter pick a view, and a path picture, that the room never has. I'll read them into locals and insist they equal the room's own ExitView values. The View check stays as it is: zero, or on a two-exit room one of the two exit views.

The bigger hole is in Needs. It declares that BACK, LEFT and RIGHT change hcArgument and that GO changes hcBounds and hcArgument. The hot-spot comparison then ignores those fields completely, so any target and any rectangle passes. The world check now takes value-level declarations, ChangesTarget and ChangesBounds, and the new Strays check accepts a changed target, cursor or bounds only when its value is among the declared ones or, for bounds, a laid-out balloon. I'll use those instead of the blanket flags.

Enter sets BACK to the way the player came from. A path sets GO to the other exit, and a fork sets LEFT and RIGHT to the other two. All of those values are drawn from Exits[1..ExitCount], so that list is the allowed target set for all four names. Before the first visit a GoBox target may be unset. The test expects GO with a nullopt target to load, and that should be the as-made value the comparison already accepts, though I want to confirm that. For bounds, GO takes the GoBounds of the view it was entered with. I'll pull out a small PathView helper, which does the same clamp-and-index into kPathViews that Enter does inline, so Enter and Needs compute identical rectangles. Needs passes the bounds for ExitView[1] and ExitView[2]. FUSE keeps its plain Changes declaration. The early return for ExitCount == 0 now also skips the target declarations, which is right because such a room has no ways to point.

There is one ordering edge case. Needs now reads ExitView, so it only makes sense on the world-made room. Since the loader refuses any save whose exit views differ, the values Needs uses are also the ones Enter will use.

The tests should pin down both sides. Targets outside the room's exits must be refused as "action": an empty string, HOME, END or SKY1 on F34 or F35, and F30 as BACK on F35. Real exits such as F36, and CASTLEGATE standing in for the inner gate on F35, must load. For bounds, a GO rectangle that belongs to one path's view should be refused on F30 but accepted on F32, where that view is one of its ways in. The tunnel and cursor cases in the same table come from the sibling changes to the world check.